When the command-line calculation runs, most of what the program notices about the project never reaches the user. Only one loose warning string comes out of opening the project. Missing own models, peak loads the capacity check replaced, and reading remarks all stay silent. When the check refuses a project, the reason is one flattened line with no hint of how to fix it. The report (table, JSON, CSV) does not show the peak loads as the project gave them, or whether they were replaced. I want every notice reported on stderr and in the output, and I want refusals to say what to change.

Today `HCalculationRun::run` takes an optional `QString* warning` and passes it straight to `HProjectSession::openProject`. That string is the only channel for anything short of failure. The capacity check goes through `HCalHelper::isCanCalculate(check)`, which returns a bool and fills a message. When it refuses, I join that message into one line and return `CannotCalculate`. Nothing records which rule refused. The peak loads that `collect` reads are the values after the check, so if the check replaced a load, the reports print the replaced number and say nothing about the number the user gave.

The root cause is that notices are typed as one string, so each new kind has nowhere to go. I plan to give the run an `HProjectNotices` member that `openProject` fills. The check will add its peak-load replacements to it, and `notices()` will expose it whatever the status is. The CLI and the program can then show the same texts. For the check I switch to a structured `checkCanCalculate()` that returns the verdict, the message, a `Refusal` code and the replacements. I keep the refusal on the run so `lumoeco` can add a way-out sentence per refusal kind. I could have grown the warning string into a list, but that would lose the missing-model records (line, outdoor flag, category, model) that the JSON should carry as structured data.

Both `m_notices` and `m_refusal` have to be reset at the top of `run`, because a run object could be reused and an early `BadInput` return must not leave stale notices behind. The replacements also need to be recorded before the `canCalculate` branch, because a refused project can still have had loads replaced, and the user should hear about that too.

For the input peak loads, `collect` sets the input values equal to the used ones. That keeps the default correct when nothing was replaced, and also for any other caller of `collect`. In `run` I then walk the replacements from last to first and assign each one's `input` to the cooling or heating field. The first replacement of a load then wins, since it holds the value the project actually gave. A load replaced twice is the edge case this ordering handles. `peakLoadReplaced` is simply whether any replacement exists. `warnings` and `missingModels` are copied into the result so the serializers stay free of the notices type.

Each output gets the new fields. The table adds a "given" clause inside the existing parentheses, only when a load was replaced. JSON gets `input_cooling_kw`, `input_heating_kw` and `replaced` under `peak_load`, plus top-level `warnings` and `missing_models`. CSV gets three rows after the existing peak-load rows. The header needs the new includes and members. The CLI replaces its warning-string handling in `calculate`, `curves` and `import` with a shared `warn(notices)`. Other callers of `run` with three arguments, probably in the GUI, still need a look.

Tests should pin down several things. A clean example produces an empty stderr, an empty `warnings` array and `replaced` false. A project with non-numeric or negative prices produces exactly the expected warning lines while still exiting 0. A project with own models missing from the database names them both in stderr and in `missing_models`. A project whose peak load gets replaced reports both values and `replaced` true in every format. The test helper `variant` needs to build from a chosen example, because some of these cases need a specific base project.